Every step in the detail-order code wraps its work in the same hand-written try/catch that sometimes sets a user-facing error and then halts with a "Class.Step, reason" message. The plugin config reader and the detail plugin do the same. The copies are starting to drift. The global plugin helpers also sit with the config code and pull in plugin headers, so low-level code cannot use them without that baggage. I want one shared way to run a step that halts on failure, with the same message and user-error behaviour as today, and helpers that any layer can include.

Today each of GetDishListFromOrderbyXML, GetGUIDByOrderCategoryID, FilterModiWeight, FillMenuIdentByObject and FillMenuByItemMenuIdent opens a try, does its XML work, and catches const Exception. All but the first then call ExceptionInfo().SetUserError with a Russian message. Every one then calls TPluginFunc::HaltApp with Format("%s.<Step> (<query>), %s", ...) or, in FilterModiWeight, Format("%s.FilterModiWeight, %s", ...), passing kPluginClass and e.Message(). The plugin's ReadConfigParameters and ReplODocsPrepare, and the config reader, repeat the same shape with a local failure string. The wording of each prefix and user error is the only real content. The rest is boilerplate, and it is easy to get slightly wrong.

I'm adding a helper on TPluginFunc that takes the halt prefix, an optional user error, and the step as a callable. It runs the step, catches the failure, records the message, and then halts. The halt prefix will be the same "Class.Step (query)" text the old Format produced before ", %s". The helper has to append ", " plus the message and call SetUserError only when a user error is given, so the final texts stay byte-for-byte the same. I still need to check the tail of the helper so that the empty-string overload really skips SetUserError instead of setting an empty one.

The helper catches std::exception and uses what(). That relies on Exception being a std::exception whose what() returns its message. I'll confirm that in pluginException.h. It also widens what gets caught. A plain std::exception thrown from pugi or the standard library inside a step now halts with the step prefix instead of escaping. I think that is the better behaviour for a plugin that halts on failure, but it is a deliberate change and worth a test.

Turning try bodies into lambdas is mostly mechanical, but I have to check a few spots. In GetGUIDByOrderCategoryID, result is declared outside and assigned inside through [&]. The break stays inside the inner loop, so it still exits the loop and not the lambda. The function still returns result after the step. FillMenuIdentByObject deliberately calls GetMenuItems before the guarded block, and a comment says its transport failure reaches the caller unchanged. That call must stay outside the step. The step and userError strings are built before the work runs, which costs one Format for the id. That is harmless.

There is also a layering fix. pluginGlobalFunc moves from config to frame and stops including the plugin main-code headers. CreatePluginMerko and the cube-dataset helpers move out, and GetTovra7HttpHostInterfacev0 goes into the config read file. Includes change with it: this file now takes frame/pluginGlobalFunc.h and xml/dlXMLAux.h instead of the config and pos paths. The detail plugin calls ReadXMLConfig, createCubeDataDB, saveCubeDataBase and ReadMerkoConfig as free functions. Owner-app probing becomes an explicit ProbeOwnerApp call that is skipped for demo data. I'll update the build lists and any other includers of the old header paths, which still need a sweep.

For tests I'll turn on ThrowOnHaltForTesting and drive each step with an error response from the query mock. Each test should pin down the exact halt text, prefix plus ", " plus the message, and that the user error is set where expected. For GetDishListFromOrderbyXML, the test should confirm no user error is set. Another test should show that a GetMenuItems transport failure reaches the caller unwrapped. A last test should show that a non-Exception std::exception thrown inside a step now halts with the step's prefix.